When a help browser or the shell window exits almost at once (for example because exec fails, or the program quits immediately), its slot in all_my_children can stay marked as taken. The child gets reaped before the parent has stored its id, so the stale id is never cleared. After that, Quillon believes a help browser or terminal is still running and the user cannot start another one. Children that end immediately should free their slot just like any other child, whatever the timing.

Right now StartChild forks and returns the pid, and the callers store it afterwards. StartShellWindow writes all_my_children[1] and StartHelpBrowser writes all_my_children[0]. SIGCHLD is not blocked at any point. If the child exits before the caller makes that store, the SIGCHLD handler probably runs first and looks for a pid that is not recorded yet. The parent then writes the dead child's id into the slot, and nothing ever clears it. The fix is to make the reap wait until the id is recorded.

I will block SIGCHLD with sigprocmask before fork and record the pid while it is still blocked. The old mask is restored only after that, so any pending SIGCHLD is delivered once the slot holds the id. This means StartChild has to take a slot argument and do the store itself, because a store made by the caller would happen after the mask is restored. Blocking in each caller would repeat the mask handling, which is why I keep it in one place. The child restores the old mask right after fork, so the program it execs does not inherit a blocked SIGCHLD. On fork failure the mask is still restored, "Unable to fork" is still printed, and -1 is still returned. Only slots 0 and 1 are written, and any other value records nothing, so an out-of-range index cannot be written. The callers become simple checks on the return value. The header comment has to describe the new parameter.

A test should start a child that exits immediately, for example a fake browser whose exec fails, and check that the slot returns to 0. The existing WaitForSlot polling helper fits this. Its loop limit can be raised from 200 to 1000 iterations of 10 ms, so that slow machines don't fail the test while still checking for a slot that never clears. It would also be worth confirming that the SIGCHLD handler compares and clears all_my_children the way I assume.